Some user commands in the main form (adding keywords, importing, sorting by clicking a column) can start outside the menu and toolbar actions, so they miss the per-command handling that actions get. Every user command should be treated as one command, whatever starts it.

Today the TAction handler clears the vector upper state and then runs OnExecute through CallReportingFailures. That is the only place a command is marked as running. TMainFormController::AddKeywords, Import and SortByColumn can probably also be reached directly, from a column header click, a drop or a dialog, and those paths never mark a command. I want one RAII type, TCommandScope, in its own header. TAction creates it just before the call, and each of these three controller entry points creates it on its first line.

I am not moving the marking into a shared dispatcher, because these paths do not all pass through one place. A scope object at each entry point covers them all and ends on early returns too, such as Import leaving when CurrentList() is null. When an action calls one of these methods, the scopes nest, so TCommandScope must count depth and not treat the inner one as a new command. A test should show that a header click calling SortByColumn alone marks one command, and that an action that reaches AddKeywords still gives one command, not two.